A process that is killed part way through writing a table can leave its files inconsistent today. This can happen during an append, during a commit that writes both the table and its structural index, or during a pack. Afterwards the index may list records the table does not have. The header may count records the file does not hold. A pack may be left half renamed. The next open should come back to a consistent table and index without anyone having to rebuild by hand. A consistency check run against a table that others are still using should report real damage only, and should not flag appends that are simply still in progress.

At present the work area keeps a single record count, `count_`, and a plain RebuildTags with no arguments. The header's description covers caching and the end-of-file byte and says nothing about kills. Nothing records how many records an index actually covers. So if a process dies between writing the table and writing its index, or the other way round, there is no way to tell afterwards which side is ahead. The check tool opens the table read-only and shared and compares against RECCOUNT. Another process appending meanwhile can make that comparison look like corruption.

The rule I want is ordering. An append writes the record and the count first and its keys after. DBCOMMIT writes the table before the index. A kill can then leave the index behind its table but never ahead of it. The index file will carry a covered count in bytes 16-23 of its header. On open, the work area adds keys for every record past that count. I'll add CatchUp overloads for an Index and for a CdxFile with its bound tags. A read-only open cannot write those keys, so it refuses the index instead. I prefer this to rebuilding every index on open: catching up costs only the tail, and a full rebuild is what RebuildTags is for. RebuildTags gains a `skip` argument so the index just attached, or just caught up, is not rebuilt a second time; I still need to check every caller. Pack, copy and create will write whole new files under pending names and rename them into place, and PrepareTarget centralises the "may I write here" check with a kCreate failure.

For the header count, I'll keep the value the header stated at open in `stated_count_` and expose it as stated_count(), separate from the reconciled count. LastMarkedRecord trims a tail whose deletion marks are neither blank nor '*', such as the zeros of a file extended past its records. Then the check tool can report the difference between what the header said and what the file held. `header_seen_` and `header_trusted_` cache that reconciliation in shared use so it isn't repeated every time the header is reread.

For the check to see a stable view of a live table, HoldAppends(max_ms) blocks other appenders, and ReleaseAppends undoes it. Together with the index's read guard, no record or key moves while the check runs. LockedElsewhere(recno) lets the check skip records past the covered count whose appender still holds the lock, because their keys are legitimately pending. CheckEntry raises kCorruption naming the file when an index entry points past the table, instead of wandering off the end.

Edge cases: an empty table (count 0); a file missing its covered count, treated as covering everything; a HoldAppends wait that runs out; a pending `.new` table left beside an index. Tests should kill, or simulate a kill, between the record write and the key write, then reopen and confirm the keys appear. They should confirm a read-only open refuses the lagging index. They should cover a pack interrupted before and after the table rename, and a check run alongside an appender that reports no false problems.